The batch CLI's JSON lines are going to name the convention profile a reading was worked out under. Right now the known-answers batch test requires every line's top-level keys to match the reference answers exactly and in order. The new key will make that test fail even when the output is right. The test should accept the profile key in its place after "country", require it to say "original" for the default profile, and still hold every other key to the reference order.

Today the test parses each expected row and each output line as ordered JSON. It asserts that KeysOf(actual) equals KeysOf(expected), then goes on to compare the keys of each upagraha entry. The reference answers come from an independent implementation that has no notion of profiles. So once each reading carries a "profile" field, the exact key comparison breaks on every computed row. Turning off order checking would hide real ordering regressions. Editing the reference data would mix our format into the independent answers. I'd rather build the expected top-level key list from the reference, insert "profile" just after "country", and compare against that. I'll also assert that the value is "original", since a batch run with no profile option should use the default.

The insertion only applies to rows whose expected JSON contains "upagrahas", meaning computed readings. Refused rows don't carry the field, so their keys are compared as before. The insertion uses std::find on "country" and adds one, which assumes every computed reference row has a country key. If one doesn't, find returns end and end plus one is undefined, so the reference data probably needs a quick check on that. I need <algorithm> for std::find. The header comment should also say that the profile, like the report texts, is left out of the known answers.